Each stage test file defines its own fixture that lays an arena over a heap block, and each does it a little differently: word vectors or byte vectors, with or without rounding, some checking creation and some not. Pull this into one shared test helper so every stage test sets up its arena the same way.

In this file, ArenaFixture is a gtest fixture. Its SetUp calls UseArena(kCoarseWorkingSet), which fills a vector of uint64_t with bytes / 8 zeros, lays an arena over it with arena_create, stores it in context.arena and asserts the arena is non-null. The encoder test has the same fixture sized at 1 << 20. The other stage tests repeat this as small Work or TestArena structs. Those vary in detail: byte vectors, bytes / 8 + 1 words, rounding up to whole words, and only one has a LargestBlock probe. The duplication is the cause of the drift, so the fix is a shared header, StageTesting.h. It should hold a StageArena struct for the plain tests and a StageArenaTest template, keyed on size, for the gtest fixtures.

Here ArenaFixture becomes StageArenaTest<kCoarseWorkingSet> with an empty body. The tests use context and UseArena, and may use memory, so the base has to expose the same names. I need to check that before going further. The base also needs to keep the null assertion and the zeroed buffer. Rounding is an edge case: the helper has to hand arena_create a buffer at least as large as the size it is told, even when the size is not a multiple of eight. The rest of this file's tests should run unchanged and act as the check that the fixture behaves as before.